The time zone picker on the event card labels each zone with its GMT offset as it is today, not as it is on the event's date. A July event in New York shows GMT-05:00 when it is entered in winter, and the labels stay the same when the start date changes. The offsets should be those in force on the event's day and should update when the date is edited, because daylight saving makes today's offset misleading.

Right now refreshTimeZonePicker builds its list from timeZoneChoices using QDateTime::currentSecsSinceEpoch(). When the draft's zone is already in the list, it only moves the current index and keeps the existing item texts. So the labels show the offset of the moment the list was built and never follow the draft's start. I will take the instant from draft.start and fall back to defaultStartDate_ when there is no start. That value goes to timeZoneChoices when the list is rebuilt. In the branch where the zone is already listed, I still keep the order fixed so arrow-key stepping is not disturbed, but I relabel every item with timeZoneLabel at that instant. The signal blocker stays in place, so relabelling triggers nothing. Once the clock is no longer used, the QDateTime include can go.

The helpers get an `at` parameter in place of `now`. localizedZoneName should also choose the daylight or standard name for that instant, and the preview rows should pass the start through friendlyName. A test should pin down a July New York start showing GMT-04:00, with London at +01:00. After the date is typed as 1/15/2026 and focus leaves the field, the labels should read GMT-05:00 and +00:00.